A single oversized holiday list can break the whole holiday reply. If an iCalendar file expands into a huge number of events, or one day appears many times under the same name, the server builds a reply larger than clients accept. The client then refuses every list, and the user gets only a generic fetch failure. Only the bad list should be left out, with a warning that names it and says why. The good lists should still reach clients. Duplicate entries (same date, same name) should collapse to one. When the reply really is too large, the client should say so plainly.

Today `load_holiday_folder` keeps every list that reads cleanly and passes the id checks, with each list kept whole. `holiday_payload` then writes all of them out as C, Y and H records. Nothing limits how many holidays a list has in a year or how many bytes the records take. Clients refuse any reply above `kMaxHolidayReplyBytes`. So one oversized list, probably a recurring iCalendar event expanded across `first_year`..`last_year`, or a file that repeats its entries, pushes the whole reply past the limit. Every organisation then loses all its lists, and the cause is hard to see.

I handle this in two places. First, when loading, I collapse each list to one holiday per date and name. Then I reject any list that still has more than `kMaxHolidaysInYear` holidays in some year. 366 works because a real list of days off never exceeds the days in a year. The check runs after deduplication, so a list that is only repetitive is cleaned rather than dropped. The warning names the list, the year and the count. The deduplication keeps the first entry and clears the set of names whenever the date changes. That relies on a year's days being grouped by date. The loaded lists are probably already in date order, but I should confirm that before depending on it.

Second, the per-year cap alone cannot bound the byte size, because many lists and long names add up. So I fit the payload to a byte budget, list by list, and do not cut the text. Cutting a reply mid-list would hand clients a half list. I move the record-writing loop out of `holiday_payload` into a helper, so the fitting step measures exactly the bytes the payload will contain. I measure UTF-8 bytes, not QString length, because names like "Heilige Drei Könige" are wider in UTF-8. Lists are taken in order, and I compare against `max_bytes - used` so the sum cannot overflow. A large list is skipped with a warning, but the loop continues, so a smaller list after it can still fit. Earlier lists win, which favours the generated ones over files an organisation adds.

Around this file, the header needs `kMaxHolidaysInYear` and `kMaxWebPayloadBytes`. The latter is `kMaxHolidayReplyBytes` less 4 KiB for the status line, headers and preamble. The folder documentation should describe the new rules too. The test server's `reply_from_folder` calls the fitting step and passes on its warnings. Its `reply_from_file` now reads at most one byte over the limit and refuses the file beyond that. On the client side, `HolidayExchange` clamps `max_reply_bytes` to the shared limit and reports an oversized reply with its own message naming the size, not the generic failure.

Tests should pin down several things. Duplicates on one date collapse while different names on that date survive. A list with 367 holidays in a year is left out with its warning, while one with 366 stays. The fitting step keeps lists in order, skips one that overflows, and still keeps a later one that fits. The client reports "larger than the … this program accepts" both for a configured limit and for a megabyte file served whole.